In Place mode, letting go of a corner on a large photo freezes the window while the whole result is rendered. The part in view is painted first, but the rest of the render still blocks the interface. I want the release to show the new picture at once, at the view's current scale, and to finish the exact render without blocking, so the view stays responsive. Grabbing a corner again should drop the stale render straight away. Undo during a render must land on the exact earlier result, and saving mid-render must write the exact result.

Today `RenderResult` plans the transform, works out from the client size, scroll position and scale which result pixels the client area shows, and renders that rectangle first. It then calls `viewport()->repaint()` and renders the rest, all on the GUI thread. The test `ReleasePaintsWhatItShowsFirst` pins this down. It installs a `PaintWatcher` event filter around a release on a 500×400 image and expects exactly one paint. In that paint, the pixels inside the viewport must already equal the final render and every pixel outside must still be zero. It also requires that more than 100000 bytes were filled in later. That ordering is the whole reason the release feels slow on big images: the user sees something early, but the thread stays busy until the full result is done.

The fix I'm making moves the Place render onto other threads. While it runs, `Previewing()` is true, so paints compose the corners' picture from the reduced preview sources, the same way Live preview does during a drag. A press on a corner calls `CancelRender`, and `RenderResult` itself cancels whatever was under way. Once a render is cancelled, the result is marked partial until the next render. Anything that reads the result goes through a `GetResultImage` that waits under the wait cursor, so Save and the tests always get the exact render of the current state. Straighten keeps rendering synchronously.

The old test can't survive this. The paint during a release now shows the preview, not a half-filled result, so I'll drop it along with `PaintWatcher` and the `<functional>` include it needed. The fixture's `Release` helper should call `FinishRender` so the other tests keep their synchronous meaning. A separate `RawRelease` leaves the render running so this test can observe it.

The new test uses a 3000×2000 source. It first drags once to create an undo step and records `before`. A raw release must leave `IsRendering()` true. Since the view is at 100 % here, the preview should already be the exact picture. So the screen grabbed before `FinishRender` must equal the screen after it, and the result must equal `RenderedFromSource(Corners())`.

Next comes cancellation. A second raw release starts a render, and the next press must stop it at once. Finishing that drag must still yield the exact render.

Then undo. The first `Undo` starts a render of its own. Two more undos issued while it may still be running must end on `before`, with the result equal to the exact render of `before`, not something left over from a cancelled job. That relies on the cancelled release still counting as a history step, which I should confirm in `CornerHistory`.

Lifetime is the other edge case. Background threads read the source, so the view has to be gone before its bitmap is. In the fixture, `m_image` moves above `m_window` so it is destroyed last. `SetRandomImage` should keep the old image alive until `SetImage` has switched the view away from it. `SetImage` itself probably needs to cancel any render, which I still need to check. The dialog test should save mid-render and compare the file with a direct `WarpToNewBitmap` of the current corners.